On Windows, the shipped CJK font is made known to Qt only on the batch path that writes a report. The GUI's report preview and printing, and the chart, can therefore lack the Chinese face and draw boxes. Every entry point that draws the report or chart should find the shipped fonts.

Right now this file holds a file-local registerShippedFonts in its anonymous namespace, next to chooseOffscreenPlatform. It adds every .ttf, .ttc and .otf from the fonts folder beside the program through QFontDatabase. Because it is local, only this batch entry can use it. The GUI draws the same pages onto a printer through drawPages, and it never gets the font. I am moving the function into the report module and declaring it in its header, so that both the GUI and this runner can call one shared copy. That is better than duplicating the folder scan in the GUI.

Since two callers may now reach it, a static flag makes a second call do nothing, and adding a font twice is avoided. It still needs a QGuiApplication, so each caller must call it after constructing one. Here I drop the local definition and the QFontDatabase include. The call site probably keeps the same name and now resolves to the report module's version, but I still need to check that qualification. I also need to add the call in the GUI's startup.